A file's declared no-data value is currently ignored: only NaN and infinities in floating-point files count as missing. Unsigned 8- or 16-bit files with a declared no-data value also skip the value mapping, so their no-data pixels show as real heights. Pixels matching the declared value should be marked as having no value in every sample format.

Today the no-data rule is built by hand in two places, the image open path and the sample-reader layout. Each starts from an empty rule and only sets `nonFinite` for float samples. The `declared` and `declaredNaN` fields are never filled from the file's tags, so a declared value never matches. Unsigned 8/16-bit files without other reasons also take the high-byte path, where no mask exists. I'm moving sample format and no-data matching out of the value-mapping header, into the sample-kind and GeoTiff headers. The matcher becomes `NoDataMatch`, built from `tags.NoData` plus the sample kind and bits. Deciding whether a declared value is representable in the format then happens in one place, not in every caller.

This header's `ReadValues` declaration must take `NoDataMatch` instead of `NoDataRule`. It still gets sample types through the value-mapping header, and its includes are only put into alphabetical order. The open path also has to route files with a declared value, or GeoTIFFs, through `LevelsFromValues` so the mask gets filled. Tests should check several cases. A declared value that the samples can hold is masked and left out of the range. A declared "nan" behaves like NaN. An unrepresentable declared value probably matches nothing. Float NaN and infinity stay masked.